The older Picker header reader loses the z and x voxel sizes when a number field holds NUL bytes. If the 12-byte field at 462 or 594 starts with NULs or has one between its digits, reading stops at the first NUL. The field comes back empty or cut short, and the default or a wrong value is kept. Number fields should gather every digit and point within their bytes. The patient name and ID should still end at their first NUL. Upper-casing while sniffing a format should not depend on the C locale.

Today `fixedText` walks up to `length` bytes from `offset` and breaks at the first zero byte. It keeps only the characters that `keep` accepts. `readOlderPickerHeader` uses it with a decimal filter for the zMM field at 462 and the xMM field at 594, and with an accept-everything filter for the name at 26 and the ID at 48.

The NUL break suits names but not numbers. A z field of two NULs followed by "5.0" yields an empty string, so `zMM` keeps its default. A field like "1", NUL, "2.5" yields only "1". For a number field a NUL is just padding, like any other non-digit byte, and the decimal filter already drops it.

I'll take the NUL break out of `fixedText` so it just filters the bytes in range. Fewer bytes are read where the file ends early. I'll add a small `nameText` wrapper that passes a mutable lambda, which stops accepting from the first NUL on. That keeps one loop rather than adding a flag parameter. The old `any` lambda goes away.

A few edge cases follow from this. A name field that begins with NUL now gives an empty name. "DOE", NUL, "JOHN" gives "DOE". A digit just past the 12 bytes is still ignored because the loop bound is unchanged.

While I'm here, `spellsWordEarly` uses `std::toupper`, which depends on the locale. I'll switch it to the shared ASCII `upperCaseLetter`, include the ASCII text header, and drop `<cctype>`. This file probably no longer needs `HeaderText.h`, though that still needs a check. The other readers that upper-case by hand should move to the same shared helpers too.

The tests should pin down several cases for the Picker fields:
- NULs before the number give 5.0.
- NULs between the digits give 12.5, with the name stopping at "DOE".
- A field of only NULs keeps the default of 1.0 and gives an empty name.
- A digit past the 12 bytes is not read.

A lower-case "!interfile :=" should also still route as Interfile.